The window tests insist that unticked pages reach the directory inside a single begin/end batch, and they need a test-only subclass of the in-memory directory to check that. This ties the tests to how stores are grouped rather than to what gets stored. They should check only the stored values and how many stores were attempted, using the plain fake.

Right now `WindowFixture` installs a `RecordingClient`. It derives from `FakeNetWareClient`, records "begin" and "end" calls through its `BeginChanges`/`EndChanges` overrides, and `Log()` merges those markers with each added value. The paging test then expects "begin", the stored records, then "end", or nothing when no row is stored. `PageIsKeyedByItsPathAndStoredOnce` expects the same markers around its one value. Those assertions are about batching, not about what the user sees stored.

I'll drop `RecordingClient` and make the fixture own a plain `FakeNetWareClient`, with the `client` member typed to match. The tests then read `client->values` for what was actually kept and `client->CountOf("add")` for what was attempted. I still need to confirm that the fake really exposes both, since the tests will now depend on them. The two checks together keep the rule that a refused record doesn't stop the others. When `row.storeFails`, the values are empty, yet the add count still equals `row.stored.size()`. The paging test's name drops "InOneBatch" to match. The no-boxes-shown check stays as it is.